FindFileOnPath returns paths that still contain "." segments when given a name such as "./sub", so the result depends on how the name was spelled. It should return a clean absolute path. Test failures comparing QStrings also print poorly and should show readable text.

Today FindFileOnPath builds its answer straight from QFileInfo::absoluteFilePath, both for a candidate found in a search folder and for the fallback that resolves the name against the current folder. absoluteFilePath does not collapse "./" segments, so "./sub" comes back as cwd + "/./sub". The test pins that down by comparing against the same uncleaned form. I want both return paths passed through QDir::cleanPath, so "./sub" resolves to cwd/sub. The test then has to expect the absolute path of "sub", not "./sub". Names without a folder part, like "missing.txt" and "-leading-dash", should come out the same as before, and those expectations stay.

While I'm in this file I'm adding a PrintTo overload for QString at global scope, where QString lives, so that gtest prints it as quoted text instead of raw bytes. Path mismatches will then be readable. The self-executable override in the same module is a separate piece of work and does not touch this test.